koltrep prints all of its console messages in English only, even for users who run it in another locale. Those messages include the usage text, start-up errors and warnings about data files or controllers. Arguments the program does not recognise are also passed along without any word to the user. The messages should follow the user's language, and stray arguments should be named so that typos do not go unnoticed.

Today main answers --help and --version, takes the drive recording options, and hands the rest of the argument vector to SetCommandLine before entering WinMain. Nothing picks a message language first, so every fprintf in the program prints its literal English text. That includes the data-file warning in FindDataFile, the log redirection note in WritableLogPath and the joystick failure in StartJoysticks. I wrap those strings in _() from platform/i18n/i18n.h. Translation only works once the catalogue is loaded, so InitMessages has to be the first call in main. It must come before AnswerHelpOrVersion, which can print usage and return early, and before the drive-option error path.

Unknown arguments are currently passed to SetCommandLine without comment. I add ReportUnknownArguments after TakeDriveOptions, because the drive options are consumed by then and should not be reported. I call it before SetCommandLine so the report appears before the game starts. Other messages still need a look so that the usage constants get translated too. A test should check that a stray argument gets named. It should also check that --help and known drive options are not reported, and that the drive-option failure still returns kExitDriveFiles.